Dialogs and windows each pop up their own warning or question boxes. Several keep a per-object hook so tests can intercept them, and each has its own fallback. Warnings and yes/no questions should go through one shared path, so they look the same everywhere and tests can capture them without a hook on every class.

Right now CResultListCtrl::Ask calls m_question if it is set. Otherwise it shows a QMessageBox::question with Yes as the default. Message calls m_message if it is set, and otherwise shows QMessageBox::warning captioned with the application display name. The same pattern of an optional callback plus a QMessageBox fallback is repeated in the calibration dialog, the image list, the device settings dialog, the image compare dialog and the texts manager. That duplication is the problem. I route both methods through the shared UserMessages facility instead. Ask passes the text, the caption and yesByDefault set to true, which keeps Yes as the default. Message becomes an Error call with the same caption as before. That lets me drop the QMessageBox include here.

The m_question and m_message members, and whatever sets them, probably still need removing from the header, and test code that used them has to move to the shared mechanism. One thing changes for Ask and Message: they no longer pass `this`, so the boxes lose this widget as their explicit parent. Tests should check that Ask returns the answer the shared handler gives, that Yes stays the default, and that Message reaches the handler as an error with the application-name caption.